Today a slice export writes its layers straight into the chosen folder. That folder can be one that already holds the user's own files. A canceled or failed export also leaves partial layers behind. An export should be whole or absent. A cancel or failure should remove everything it wrote and keep any older export under that name as it was. Exporting into a folder of unrelated user files should be refused with a clear error rather than written into.

The GUI test currently cancels an export aimed at `existing`, a folder holding the user's `keep.txt`. It then checks that the folder's entries are unchanged, which relies on the exporter taking back only the files it wrote. The exporter tests elsewhere still expect a canceled run to keep the layers it wrote, such as `stop00000.png`. That is a mix of partial output next to user data. I want the exporter to build its output aside and only replace the target when the export completes, so a cancel or failure simply removes the staging. That means writing into a user folder can no longer be "take back what I added". The exporter should refuse a folder that is not the folder of an earlier slice export, and report the failure message "not the folder of an earlier slice export".

For this test, I split the old scenario. A canceled export into `fresh` must leave `fresh` nonexistent. A second export aimed at `existing` runs to the end, ends with the "Error" badge, and its failure message contains that phrase. It probably raises an error box, so the test waits for `boxes` and then clears it. Afterwards, `existing` must still list the same entries and `keep.txt` must still read "mine". The exporter-level tests change alongside: a read-only folder now fails naming the `.sl1` output and leaves the folder empty. A kill -9 mid-export must leave the earlier export intact.